The EXIF library in Tagwell works with raw 24-bit pixel buffers. These can come in BGR or RGB order, with or without rows padded to 4 bytes, and top-down or bottom-up. CTbImage has no way to load or export such buffers. Tagwell needs both directions so it can move pixel data between the library and images.

CTbImage today has allocation and install helpers, _Allocate and _Install, that take width and height (_Allocate also takes dpi and a dib flag), plus public methods like CopyToClipboard. Nothing on it takes or produces a packed 24-bit triple buffer. The EXIF library's buffers vary in three ways: channel order, row padding and row direction. I plan two public methods, SetBGR24 and GetBGR24, each taking order, rowPadding and flip as ints. Keeping them as ints matches how the library passes them. Since Tagwell is the only module that needs them, I'll define them in a separate TbImageBGR24.cpp inside Tagwell. The header comment records that choice, the same way IniFile gains Tagwell-only readers defined in IniFileExt.cpp.

SetBGR24 takes a dib flag and probably builds the image through _Allocate and _Install. GetBGR24 follows a size-query convention: a null dest returns the number of bytes needed. That count has to include row padding when rowPadding is 1. Tests should cover these cases:
- odd widths, where padding actually matters;
- both values of order, so the R and B swap round-trips;
- flip versus no flip, checking which outside row maps to the top;
- a null dest returning a size that a real call then exactly fills.